The table in the ParamLineFields test has rows that cover nothing the other rows don't already cover. Each row should pin one distinct behaviour of field splitting, counting and value parsing, so that a failure points clearly at one cause and the table stays easy to read.

Each row gives an input line, a delimiter, an index, the expected field, the expected count and an optional value. Two rows seem redundant to me. The row reading index 2 of "a;b;c" and expecting "c" with count 3 adds little. The row for index 3 on the same input already pins the count of 3 and the empty result past the end. The "a;;c" row at index 2 already shows that a later field is reachable by index. The row for an empty string at index 0, expecting an empty field and count 0, has the same expectations as the nullptr row right below it.

I plan to drop both rows and leave the other rows as they are. Before I do, I need to check whether empty-string input is asserted anywhere else in the suite. If it isn't, removing the row quietly loses that case. Then I would rather keep the empty string than the nullptr row, or add a focused test for it. No production code needs to change for this.